A printer's font list cannot be gathered today. Programs ask for it to fill their font pickers, the way Windows lists a printer's fonts. The list should hold every scalable family installed, plus the familiar Windows and PostScript names that map to an equivalent face. It should be sorted and free of duplicates.

The header only offers resolve_font, which answers for one family at a time. It also pulls in map and tuple, which nothing in the header seems to need now; the implementation can include them itself. I'll declare list_font_families returning a vector of strings, so the header gets vector in place of map and tuple. In the implementation I'll ask fontconfig for outline fonts only, since the list should hold scalable families, and keep each font's first family name. Then I'll add the core names, such as Arial, Times New Roman and Helvetica, but only those that resolve_font maps without falling back. Listing a name that quietly turns into some unrelated face would mislead the user.

The test should check three things: the core names and Liberation Sans are present, the list is sorted, and no two neighbouring entries are equal. Sorting lets the test use binary_search.